A toolbar whose buttons stand for menus does not work like a real menu bar. Today a button's menu only opens from a mouse click and cannot be reached from the keyboard. Alt+letter and F10 should open the matching menu. A menu opened from the keyboard should start on its first entry. Left and Right should step to the neighbouring menus. Pressing another button while a menu is open should switch to that menu. Keyboard users need this to reach the form's commands.

At present TToolBar lays out and paints its buttons and dispatches messages, but it does not know it is acting as a menu bar. The old TrackMenu blocked and returned the chosen item. That left no way to answer Left/Right at the menu's edges or a press on another bar button. The new TrackMenu returns at once and takes a TMenuTrack with SelectFirst, OnStep, OnPressOutside and OnClose callbacks. So the bar has to keep the drop-down state itself. I give it IsMenuBar, which is true when its buttons stand for menus. I add DropMenu(button, fromKeyboard), DroppedButton to report the open one, and MenuKey(accel), where 0 means F10 and drops the first menu. IsMenuKey reaches the bar through a free FindMenuBar(form), which returns the first showing menu bar among the form's controls. A private MenuButtons list drives stepping with wrap-around.

The callbacks outlive the call, so a menu may close or answer after the bar is destroyed. Rather than tie the bar's lifetime into the menu code, I hold a shared_ptr life token and let the callbacks capture a weak reference. A late OnClose or OnStep then finds no bar and does nothing. That is also why the class gets an explicit destructor, which probably needs to close a menu still dropped by this bar. Tests should pin down four things: Alt+accelerator drops the right menu (or clicks a plain button), F10 drops the first menu, Left/Right wrap across menu buttons, and destroying the bar while its menu is open is harmless.